The size benchmark for the list refresh measures only 1,000 and 10,000 rows, and it reports the refresh targets only for the largest size against the smallest. Under Wine, the cost of the per-row owner-module block depends on how big that block is. Blocks from roughly 190 KB up to where the heap maps them fresh cost close to a millisecond each. At 10,000 rows an x86 build lands above that band, so a slowdown that hits mid-sized tables goes unnoticed there. I want a middle size that lands inside the band on both x86 and x64. Every larger size should get its own target report against the smallest, and that report should show the largest table's size so the reader can see where it falls.

Today `SizeRows` holds two sizes, 1,000 and 10,000. After printing each size, `MeasureSizes` takes `sizes[0]` as small and `sizes[SIZE_COUNT - 1]` as large. Run by run, it computes three things: the refresh-to-floor time ratio at the large size, how refresh cost per row grows from small to large, and how floor cost per row grows. It takes medians of those, plus the largest posted-message wait during a large refresh. It checks them against 1.25, 1.2 and 50 ms. The sizes are interleaved run by run, so each ratio pairs runs from the same round.

The gap comes from Wine's heap. Each row's owner-module block is as large as its pass's table. Blocks from about 190 KB up to the fresh-mapping threshold cost close to a millisecond each. That threshold is about 508 KB for x86 and about 1 MB for x64. At 10,000 rows the two large tables are 4,000 rows of 160 bytes, about 640 KB, which sits above the x86 band and inside the x64 one. So an x86 run never puts a table inside the expensive band. At 6,000 rows those tables are 2,400 rows of 160 bytes, about 384 KB, which falls inside the band on both architectures. So I add 6,000 as a middle entry and raise `SIZE_COUNT` to 3. I keep 10,000 because it still covers the above-band case on x86 and is the existing reference point.

The target report should not check only the last pair, because then the new size would print its raw numbers but never be held to the targets. I move the ratio and growth computation into `PrintTargets(small, large, runs)` and call it for every index from 1 upward, always against `sizes[0]`. I could instead compare neighbouring sizes, 6,000 against 1,000 and 10,000 against 6,000. But the growth target is stated relative to the smallest size, and chaining the comparisons would blur what the 1.2 bound means. Every larger size against the baseline keeps the meaning unchanged.

So a reader can tell which side of the band a size fell on, the report should print the largest table's byte count. `LargestTableBytes` takes the maximum of `tables->tableBytes` over `BENCH_PASS_COUNT` passes. I cast it to unsigned long for printf. That way an unexpected table layout shows up in the output rather than the band claim quietly being wrong. The header line for each block now carries the newline that used to sit on the ratio line, so the blocks stay separated.

Edge cases: the arrays inside `PrintTargets` are sized by `MAX_RUNS` as before, so `runs` must still be bounded by it, and I assume the caller still guarantees that. The allocation and freeing loops already run over `SIZE_COUNT`, so the extra entry is built and released with no other edits. The comment about the sizes taking turns changes from "both" to "them all". Adding a size also lengthens the whole benchmark by roughly the cost of a 6,000-row round per run, which seems acceptable.

To verify, I would run on Wine x86 and x64 and check three things. There should be two target blocks, one for 6,000 and one for 10,000. The 6,000-row block should report a largest table in the 190 KB to 508 KB range. On x86, the 10,000-row block should report above 508 KB. I would also confirm that each block's met/MISSED verdicts come from same-round pairs with `sizes[0]`.